Before this change, the check for whether a callback lands before a code object's first resume takes the RESUME and RETURN_GENERATOR opcode numbers from compile-time headers. Those can differ from the running interpreter's opcode table. The check should use the live interpreter's opcodes. A callback firing near the end of the native stack should also not have to trigger a module import.

At present `before_first_resume` scans `co_code` against opcode constants that come from `<opcode_ids.h>`. I want the values from the interpreter's own `opcode.opmap` instead. So the lookup of the RESUME and RETURN_GENERATOR numbers moves into `prefix_end_opcodes()`. It imports `opcode` once, checks that each value fits in a byte, and caches the pair in an atomic. If two threads race, both store the same value, so nobody has to wait. If the read fails, the error is cleared, the caller's pending error is restored, and the function returns nothing, so the next call tries again.

The risk is that the first call happens inside a monitoring callback close to the end of the native stack, where an import could fail or recurse. So in `TarnMonitor::create`, right after importing `dis`, I call `prefix_end_opcodes()` and ignore the result. That warms the cache while it is still harmless to import, and a failure there is simply retried later. Tests should pin down three things: the warm-up fills the cache, so later callbacks take the cached path; a failed read leaves `before_first_resume` returning false; and the caller's pending exception is left intact.